Today a plug-in from the chooser can't be dropped onto a strip of the instrument window. The wanted behaviour is a drop that puts it there. A strip that plays through a plug-in takes an instrument as its first plug-in. An aux bus or the master adds an effect after the plug-ins it already has. Every other drop is refused and nothing changes.

Right now a strip's plug-ins can only be set from the strip's plug-in menu, which calls RunInsertMenu on the rack's first slot with a class picked by the strip. I want the header to declare a drop handler that takes the DragRef and the window x position, and that needs the drag manager include. The implementation reads the chooser index from the drag. It borrows HitTestInstrumentStrip by clearing gCurrentInstrument and letting the hit test set it. On a refusal it puts the saved current instrument back. On a drop it accepts, it leaves the hit strip as the current one.

A strip accepts a drop only if it plays through a plug-in (kDeviceKindPlugin) or is a bus or the master (index at or above gInstrumentCount). The plug-in must also match the class from StripPluginClass. If any check fails, the handler returns dragNotAcceptedErr. The rack is created with EnsureInsertRack when the strip has none. An instrument goes into slot 0, and an effect goes at the end of the chain.

Tests need to cover several cases. A foreign-process drag must be refused; that depends on how GetChooserDragIndex handles it. An effect dropped on an instrument strip must be refused, and so must a synth with no inputs dropped on a bus. The order of effects in a bus chain, the rack made on the way, and untouched strips on refusal should all be checked.